Today kov-batch can only be told where the data sits by number. The X and Y columns are given as numbers, and the header lines to skip as a fixed count (default 5). Records from other rigs have headers of other lengths and columns in other orders, and some write decimal commas with semicolon separators. Users must open each file and count lines and columns by hand, and one wrong count gives the unhelpful "error data" message. Users want three things. They want to choose a column by the name its header gives it. They want the header length found automatically, and they want decimal-comma files read. They also want a way to see how a record will be read, with its header lines, its columns, their names and units, and its data rows, without analysing or writing anything. Units given in the header should be used unless the user gives their own.

At present parseOptions maps --x-column and --y-column to the column setter with a minimum of 1, and --skip-lines to the same setter with a minimum of 0. Anything that is not an accepted whole number is a usage error. That is why "2.0", " 2" and "&H10" are in the usage-error cases today. --x-unit and --y-unit use the text setter, so afterwards nothing records whether the user set them or the defaults stand. The only boolean flags handled near the top of the loop are things like --quiet, and there is nothing for reading a header or a decimal comma.

I want a column value to be either a number or a name. The simplest rule is that an optional sign followed only by digits is a number, and anything else is a name. An out-of-range number such as -1 stays a number and is still refused by the existing range check, so "--y-column=-1" remains an error. "2.0", " 2" and "&H10" become names, so those tests move from the usage errors to a new parameterised suite that checks the stored names. An empty value is still refused. When a number is given I clear the name, so "--x-column=Disp --x-column=3" ends with no name and column 3: the last value wins. The new namedColumn lambda wraps the existing column setter rather than duplicating its range logic.

A name only means something against the header, so a name implies that the header is found automatically. I don't want that to override a user who says where the data starts. So --skip-lines keeps two flags in Options: skipLinesAuto for the value "auto", and skipLinesGiven for a number. After the loop, if either column is named and no number was given, I set skipLinesAuto. The test "--y-column NAME --skip-lines 2" pins that skipLinesAuto stays false. In the same spirit, --x-unit and --y-unit record xUnitGiven and yUnitGiven, so the record plan only takes a unit from the header's units line when the user did not give one. I could have compared against the defaults "mm" and "tonf", but then someone who explicitly passes --x-unit mm would be overridden, which is wrong.

--inspect and --decimal-comma take no value. I handle them with --quiet and the other flags, before the name=value split, so "--decimal-comma=x" is not accepted as a valued option. Options gains matching fields, plus a readsHeader() helper for the record plan. The per-record side lives elsewhere: a record-plan file resolves names against the layout case-insensitively, reports a missing or repeated name together with the list of columns, and sets skipLines from the header's size. The analysis path then uses the resolved settings instead of the raw options. I still need to check that every caller of applySettings gets the per-record settings.

The usage text needs to say all this. That means N or NAME for the columns, and that a name implies auto unless --skip-lines N is given. It means "auto" for --skip-lines, the decimal-comma format with an example, that the units line supplies the unit with auto or a name, and what --inspect shows and that it writes nothing. The text should stay within the existing column layout.

Tests should pin the number-or-name boundary: a sign plus digits is a number, "2.0" and " 2" are names, and the empty string is an error. They should cover that a name implies auto, that an explicit --skip-lines N suppresses that, that "auto" together with --decimal-comma parses, and that a later numeric column clears an earlier name. Range errors on negative or oversized numbers must still fail.